Several source files no longer match the project's formatting rules. Trailing comments are over-aligned, and some statements are wrapped where the longer line limit would let them fit on one line. Bring the Win32 console code and its siblings back in line, so that the formatter runs clean and diffs stay free of layout noise.

The console state struct aligns the trailing comments on `open` and `restored` with extra spaces, three columns past what the formatter produces for that block. `ReadAttribute` splits its guard across two lines: the `lock.Usable()` / `ReadConsoleOutputAttribute` condition, then `return 0` on the next line. The line limit the code is now formatted to lets that fit on one line. Neither spot changes behaviour. `ReadAttribute` still returns 0 when the lock is unusable, when the read fails, or when `read` is not 1, and otherwise returns `attr & 0xFF`.

I want these edits to come from the formatter itself, not to be typed by hand. Hand edits would drift again on the next run. The same pass also touches the signal-state comments, the ending-signals array, the `oldActions` brace spacing, and the file helpers elsewhere, so I'll run it over every file at once. No test change is needed. The check that matters is that the build still succeeds and that running the formatter again leaves every file untouched.